When the viewer loads a sequence file, the name of the current shape goes into the script text it builds. A shape name containing quotes or semicolons is not kept as one literal string, so parts of it run as script. Very long names are also not cleanly bounded. Names should always arrive whole and literal, capped at 255 characters.

The sequence-file path already keeps sequence file names literal, as the earlier test on sequence files checks. The current shape's name probably still gets spliced raw into the constructor script that showSequenceLoad evaluates. A name like viewer/q"; $ran = 1; "x.dts then closes the string early, and the rest runs as statements. I plan to pass the shape name through the same escaping used for the sequence names rather than write a second quoting routine. That keeps quotes, backslashes and semicolons inert. I also want ShowTSShape to store at most 255 characters of the name, so the stored name and everything derived from it have a known bound. Probably this means truncating on construction, not rejecting the name, so odd long paths still load.

The test registers a shape under the hostile name and checks that it is current. It then loads viewer/jump.dsq, which does not need to exist, and asserts that $ran stays empty. It also asserts that some captured message contains "base shape " followed by the exact name, which shows the text reached the constructor whole. A second shape built from a 311-character name must report getShapeName equal to the first 255 characters.